The test helper that captures log output during a test is still called `MessageCapture`. It records log lines that tests then check with `contains(...)`, so that name no longer fits. Every test in the suite should refer to the helper by one name that says what it captures: login, endpoints, user card, updater, core API and device API tests alike. The test behaviour should stay exactly as it is.

Across the test files, each test that wants to check logging creates a scoped `MessageCapture log;` and then asserts with `log.contains(...)`. Examples are "is not a JSON object", "user icon is empty", and "onCheckVersionFinished: reply error". In this file that covers the service-login fault cases, `noLocationStillGoesToStepTwo`, `httpErrors`, the missing-CA case and `stepOneTimeout`. The helper is being renamed to `LogCapture`, so every construction site has to follow or the tests stop compiling. I am only renaming, not adding a compatibility alias, so that one name stays in use rather than two.

I change only the type name at each declaration. The variable stays `log`, and the capture keeps its scope: it still starts right before the call under test and covers the `run` call. None of the assertions change. The helper's declaration and any other users probably live in a shared test header and in other test files, and I still need to check them all. The same rename is being made in the endpoints, user card, updater and API tests. No new test is needed. The check is that the suite builds and that every log assertion still passes unchanged, which shows the renamed helper captures exactly what the old one did.